The catalogue tool lets far too much through. It treats any Access file as a catalogue, so an Access address book passes `check`. `bring` copies an Access catalogue into the folder as it is, instead of converting it. It does not notice when the chosen file is the catalogue already in use. It misses that Windows may hold a newer copy of the file in the VirtualStore. And a read-only demo in the folder is not reported as such. The installer also needs a way to lay the demo without ever covering the user's own catalogue. Each case should end with its own clear status and leave nothing half-done.

Today the statuses test drives the tool as a separate process with `check`, `status` and `bring`. It treats the Access fixture as a valid catalogue that `check` accepts with 0. `bring` into an empty folder leaves a byte-for-byte copy of the chosen file as qx.mdb. That copy is the real problem: the folder ends up holding an Access file under the name the program opens. In the in-app flow, conversion is a second question after bringing the file in, and the Access original is kept beside the catalogue as qx-originale-access.mdb. I want conversion to be part of bringing. Only the converted catalogue takes the name, and the test checks that qx.mdb begins with the SQLite header rather than comparing bytes. Any Access catalogue can be converted, so the question can go.

Once conversion is routine, "is this an Access file" is no longer enough to accept one. The existing Access fixture is an address book, not a catalogue. The tool has to reject it with the same 12 it gives a text file, for both `check` and `bring`. A real catalogue fixture is needed; I take jet4.mdb from the Access catalogues folder and use it for both the plain and the `ldb` rows.

There are also cases the tool cannot see yet. The first is when the user picks the very qx.mdb that is in use. Copying it onto itself risks destroying it, so this gets its own status, 15, and `check` then needs the folder too so it can compare. The second is a VirtualStore copy. When the old program wrote under Program Files without rights, Windows redirected the write under LOCALAPPDATA\VirtualStore, so the file the user sees may be stale. The test fakes this through the environment. It points ProgramFiles at the source's parent and LOCALAPPDATA at a temporary AppData. It places a copy at the mirrored path with the drive letter stripped, and dates it a minute later. The tool must then answer 5 and bring nothing. The third is a read-only demo: the tool should say 23 and leave the demo untouched rather than fail partway.

For the installer I am adding a `lay-demo` verb that takes the demo file and the folder. Over an empty folder it lays the demo with 0. Over the user's own catalogue it must answer 3 and not touch it. I keep this separate from `bring` so that the refusal to overwrite is part of the verb, not a choice left to the caller.

On the test side, `source` becomes mutable so the "current" row can point it at the folder's qx.mdb. For that row the final check that the source is unchanged is skipped, since the source is the catalogue itself. The process environment is always passed, so the VirtualStore variables only differ where that row sets them. The invariant that the folder holds nothing but qx.mdb, or nothing at all, still applies to every row. That catches leftover temporary files from a failed conversion or a refused replace.

Elsewhere, the open-earlier test changes to one confirmation naming the conversion and a closing message saying it is now the catalogue in use. The folder then holds only qx-precedente.mdb and qx.mdb. The dialog code and its messages need to follow this, and so does whatever calls the tool.